The sources are laid out inconsistently: trailing comments on struct fields and declarations are padded to different columns, and across the project include order, one-line function bodies and switch case indentation differ from file to file. We want one uniform, mechanically enforced layout so diffs stay small and reviews focus on content rather than whitespace.

In this header the trailing comments in TNDItem are hand-aligned to a wide column that does not match what a formatter produces, and the comment on DeserializeNDItem is padded so it lines up with the one on SerializeNDItem above it. The content is correct. Only the spacing drifts from the project style. Elsewhere the same drift shows up in other forms: bodies written on one line, case labels flush with the switch, and project headers placed before system headers. I apply the formatter's output everywhere rather than fixing files by hand. Hand fixes would drift again, and a single pass brings every file to the same rule set at once.

The change must leave behaviour alone. The field order, the types, the fixed array sizes and NDItemSize of 124 must stay exactly as they are, because serialization depends on that layout. Only whitespace before the comments moves. The existing serialization tests should still pass unchanged, and a check that the formatter reports no differences is probably the best guard against new drift.